The oracle test that checks every step's logits builds the OmniModel parameters by hand, copying each pack path from the bundle field by field. Any other test that drives the model directly, offline, has to repeat the same wiring. That copying should live in one shared place, so a path added or renamed later is set once and every such test picks it up.

Right now LogitsOfEveryStepAreTheReferences fills an lm_model::OmniParams itself. It sets vit_zrm_path_, audio_zrm_path_, text_zrm_path_, embed_tokens_path_ and resource_dir_ from bundle_'s vision_pack, audio_pack, text_pack, embed_tokens and resources, then calls model.Init. The support header already has OpenOmni for the handle-based path. I am putting an inline OmniModelParams(const OmniBundle&) next to it that returns the filled struct. That header now needs lm_model/lm_types.h for the type. A test fixture member would be the other option, but a free helper in the shared support header also serves tests outside this fixture.

The test then reduces to ASSERT_EQ(model.Init(OmniModelParams(*bundle_)), 0). The mapping has to stay exactly the same, one field for one field, so the test still compares the same logits. Nothing new needs testing here. This test passing unchanged is the check that the helper sets the same paths. The other test files that construct OmniParams by hand probably want the same treatment, and they still need a look.